Files that give each column an x value (numbers or date-times) lose those values on import. The charts can only place points at evenly spaced column positions, so uneven or time-based data plots wrongly. The x values should be kept with the document and used to position the points.

Today the document header holds the matrix, the row labels, the count of missing values and the column labels, with nothing for a per-column x. The import can recognise an x row or date-time column, but it has nowhere to store it. I am adding an m_x member of the new CXValues type. It holds a kind (number or time), the name the file used, one value per column with NaN where a column has none, and a precomputed NeverFalls, with Range and ColumnsWithin so the charts can map an axis range back to columns. I am also adding an m_bColumnWise flag that marks reads through the column path, where each column of the file becomes a series.

Adopt currently resets m_nMissing and m_columnLabels. If Adopt also reset the new fields, a reader that sets them before calling it would lose them. So I am moving all these resets into Clear, together with m_x and m_bColumnWise. Every reader that relied on Adopt to zero them still needs a look, to confirm Clear runs first. Tests should pin down that Clear empties m_x and clears m_bColumnWise, that Adopt now leaves them untouched, and that a reload of a file without x values leaves m_x empty.